Qt template dialogs lack two familiar dialog behaviours. When a dialog first opens, the text of its first field should be selected, so typing replaces it. While focus sits on a button or checkbox, a plain letter should act like Alt plus that letter: press the matching button, or focus the field of the matching label.

Today the dialog's eventFilter does two things with key and focus events. It reports FocusIn to the model through UserFocus, and it hands key presses to UserKey. Anything UserKey does not take goes to QDialog::eventFilter. So a bare letter pressed on a button does nothing, and the first line edit opens with its caret wherever Qt left it. I want a one-shot flag, focusedOnce_. On the first FocusIn, if the focused control is a QLineEdit, I select all its text. I defer that with a zero-length timer, because Qt positions the cursor after FocusIn and would undo an immediate selection. The timer skips the selection if focus has moved away or text is already selected.

For mnemonics I add a helper, PlainMnemonic, that runs after UserKey declines a key. It bails out in three cases: the key has any modifier other than Shift or Keypad, the typed text is not a single letter or digit, or the watched object sits inside a line edit, plain text edit, combo box, or item view. Those controls need letters for themselves. It then finds the control whose '&' letter matches the key, skipping doubled ampersands and any widget that is hidden or disabled. The header needs QKeyEvent for the helper's signature. Tests should pin down three things: initial selection, a letter pressing a button from a checkbox, and the same letter being typed normally inside an edit.